Decoding BUFR messages with many text values costs more than it should. The descriptor walker takes an out-of-line call for every text it reads. Text reading should be cheaper on this path, and the decoded text must stay exactly as it is today.

Today `BufrDecoder::characterValue` is defined in the source file. It calls `charactersAt`, trims trailing blanks and returns `leadingText(chars, length)`. `DescriptorWalker::readText` calls it for every text value. Before that call, `readText` resets `text` and tests `count <= 0`, then tests `bitsLeft()`. I want to define `characterValue` inline in the class so the compiler can fold it into the walker. Inline, it builds the `TextString` from `chars.data()` and `length` directly, and returns an empty `TextString` when nothing is left. `leadingText` probably does the same, but I still need to confirm that before I drop it. I also want `readText` to test the common case first: `count > 0` and enough bits left.

The edge cases must not change. When `count <= 0`, `readText` still returns true with empty text. On an overrun it still returns whatever `advanceBits(8 * count)` returns, which logs and flags the overrun. A text that is all blanks or all 0xFF still comes back empty. Tests should pin down trailing-blank trimming, the all-blank and missing results, and both early-exit paths of `readText`.